The word games, the swallower game and the Scrabble windows each open their dictionary on their own. Each one works out which file to use: the given file, or else the main window's, or else "LDico.ox". Each one also shows the Configuration dialog modally with ticks held, in its own copy of the same code. The copies can drift apart, and the Scrabble version sits in Scrabble-only hooks where the other games cannot reach it. I want one shared way to do each job, used by every game. Behaviour must stay as it is today.

Today the word game file has an OpenReadOnly helper in an unnamed namespace that calls TDictionnaire::Create with mode 'R' on the encoded file name. Its constructor falls back to MainForm()->DictionaryFile(), or "LDico.ox" when there is no main form. TFAvaleur repeats that fallback inline. The Scrabble side has its own OpenGameDictionary inside scrabble_ui, declared in the hooks header. All three also build the same runConfiguration lambda: a ModalScope, then exec() compared with QDialog::Accepted. Within TFWordGame, the HiddenWordsFile call with its application-directory search path appears twice, once in the constructor and once in OpenHiddenWords.

The cause is plain duplication. There is no framework-level home for "the game's dictionary" or "run the config dialog modally". I will move the dictionary opener into a framework header, game_dictionary.h, so the Scrabble windows, TFAvaleur and TFWordGame all call one OpenGameDictionary. The modal run becomes a TFconfig::ExecModal method, since the dialog is the natural owner. Its definition needs the ModalScope include in config_dialog.cpp. The word game file then no longer needs tick_driver.h, main_window_link.h or QFile. I could have left the opener in scrabble_ui and called it from the word games, but that would tie the word games to Scrabble headers.

TFWordGame has one wrinkle. It keeps dictionaryFile_ and derives the hidden-words file from it, so it needs the resolved name and not just the opened dictionary. For that I will use GameDictionaryFile, which resolves the name on its own; OpenGameDictionary probably builds on it. Because the stored name is then non-empty, opening it never falls back a second time. I will also factor the hidden-words path into a private HiddenWordsPath so the constructor and OpenHiddenWords cannot disagree. The hooks header comment should stop promising the dictionary. TFDuplic and TFBoardGame drop the scrabble_ui qualifier.

Tests should pin down the name resolution. An empty name must give the main window's file when there is one and "LDico.ox" when there is not, and a given name must be kept unchanged. The hidden-words file must still follow the commonWords option when OpenHiddenWords is called again. ExecModal should return true only when the dialog is accepted.